When a subject line carries a part counter such as "(03/12)" or "[2/3]", parsing it should also say where that counter starts. Callers can then take the text in front of it as the file name. This has to hold for nested brackets, for subjects with two counters, and when text follows the counter.

SubjectNumbering::parse already recognises counters wherever posters put them. The MIME text scanner, though, still decides whether a subject is numbered through SegmentedDecoder::isSegmentedSubject. That leaves two separate ideas of what a numbered subject is. I am switching the scanner to SubjectNumbering::parse(subject).has_value() so one parser decides. For that parser to serve callers that want the name part as well, its result needs the offset of the counter's opening bracket, not just the numbers. Other callers of isSegmentedSubject may exist and still need a look.

The test pins the prefix, substr(0, begin), for four subjects. In "Holiday pictures (03/12).zip", text follows the counter, and the prefix must keep its trailing space. "x (100/100)" has equal part and total. In "name (x [2/3])" the square-bracket counter sits inside an unrelated parenthesis, so the offset must be the '[' and not the outer '('. "a [1/3] (2/3)" has two counters. The one expected is the later "(2/3)", so the earlier "[1/3]" stays in the prefix.